Storyboard texts are now shown translated, so every label and button title goes through translation. Some of these texts are names, such as a song's title, and they must appear exactly as written in every language. A storyboard author needs to be able to mark a view's text as one that is not translated. The key is `translate`, and it takes true or false. Any other value should fail with a clear error.

Today the storyboard parser only accepts the keys listed in kViewKeys. A view whose `text` or `title` is a song name therefore has no way to say "leave me alone". The Qt backend is starting to run label texts, button titles and placeholders through qttexts::shown. Without a marker, song titles would be looked up as translation ids and might come out changed. I add `translate` to the allowed keys. I parse it the way `hidden` is parsed: a boolean, otherwise fail with "translate must be true or false". I store the inverse as textIsName on ViewDescription. buildView then copies that onto the UIView through setTextIsName, and the backends read it from there. I keep the default as translatable, because most texts are UI copy and names are the exception. Storing the negation keeps that default false in both structs.

A test should pin down three things. A view with `"translate": false` builds with textIsName true. Omitting the key leaves it false. A non-boolean value fails with that message. The backend should still be checked to see that a name label shows its raw text. Placeholders ignore the flag in the Qt code, which seems intended.